Before a large write, the index-rebuild check counts every row in the target table to decide whether setting its indexes aside pays off. On a big store that full count is slow and wasted. The check should stop counting once the answer is already clear.

At present IndexRebuild runs a plain SELECT COUNT(*) on the table. It does this when we are inside a transaction and rowsToCome is at least kMinimumRows. It gives up if the count exceeds rowsToCome. The only question it needs answered is whether the table holds more rows than are about to arrive. A full scan of a large table answers that at the cost of reading everything. I'll wrap the count around a subquery, SELECT 1 FROM the table LIMIT ?, and bind rowsToCome + 1. The count then reaches at most rowsToCome + 1, and the existing "> rowsToCome" test keeps exactly its meaning. Binding the limit as a value beats formatting it into the text. The table name still goes in through arg, as before.

The edge to pin is the boundary. A table holding exactly rowsToCome rows must still take the rebuild path, and one holding rowsToCome + 1 must not. The indexesSetAsideComeBack tests should probably cover both sides of that line and still pass the integrity check afterwards.